The scale bar test is laid out differently from the rest of the codebase. It crams several table entries onto one long line. Its loop bodies sit on the same line as the `for`. Some lines run past the column limit the other sources follow. The file should be reformatted to the project's style without touching any test value or expectation. That keeps the code readable, keeps formatter runs clean, and keeps future diffs small.

The test `LabelByFeetPerInch` builds two small tables, `byScale` and `byFeet`. It then loops over each one, checking `RcptIDTools::ScaleBarLabel` or `RcptIDTools::ScaleBarText` against the expected label. The `byScale` initializer packs four entries per line. The `byFeet` initializer puts all five entries on one line. Each `for` loop keeps its `EXPECT_EQ` on the same line as the loop header. Several of these lines are wider than the column width the formatter enforces elsewhere, and the loop layout differs from how other tests are being rewritten, with the body on its own line.

I'm only changing whitespace. Each `byScale` entry goes on its own line, which breaks the trailing-comma braced list vertically. For `byFeet`, with no trailing comma, I let the entries wrap aligned after the opening brace, the way the formatter does. Both `for` bodies move to the next line, indented. I could add braces around the loop bodies, but that adds tokens and isn't what the other reformatted files do, so I leave braces out. The literal values must stay byte-identical, because they are exact formatting expectations. Examples are `"5.e-1 feet"`, `"1.e+0 feet"` and `1440 / 0.001234f`, and any accidental edit would change what is being tested.

Nothing else needs to change in this file. The related reformatting in other sources and tests is the same mechanical style pass. The existing expectations already pin down the behaviour, so the test should still compile and pass with the same results. The only check needed is that it builds and stays green.